When a recovered item is saved, the engine builds one full path string for it, checks whether that path exists, and then writes there later. Nothing ties the write to the folder the user picked. If a component below that folder is a link, or something changes between the check and the write, the file can land somewhere other than the chosen place. A copy that fails partway can also leave a truncated file under the final name. Output should stay inside the chosen destination, should not follow links below it, and should appear under its final name only once it is complete. A name clash should still produce a distinct name.

Today FreeChildPath joins the folder and the safe name with a slash and asks platform::PathExists whether that path is taken. If it is, it tries " (2)", " (3)" and so on, cutting the stem at a UTF-8 boundary so the component stays within kMaxComponentBytes. It then hands back the full path string. Everything downstream works on an absolute-looking path: the existence check, the later open and the write all resolve it from scratch. Any link in the chain is followed at each of those moments, and the name is only known free at the moment of the check.

I want the output code to work from a fixed root plus a plain relative path, so the platform layer can walk it component by component from an open root descriptor and refuse links. The first step is SplitDestination. It trims trailing slashes, rejects an empty path or a bare "/", and counts separators. Both '/' and '\' count as separators, matching SeparatorCount, which I am moving onto a shared IsSeparator helper. At the separator whose index equals rootSeparatorCount, it cuts the path into root and relative. If that relative part is not plain, meaning it has an empty component, ".", or "..", or if the count is negative or never reached, it falls back to using the destination's own parent folder as root and the last component as relative. With no slash at all the root is ".". A cut at the very first character gives a root of "/" rather than an empty string. IsPlainRelative splits only on '/', so a backslash inside a name stays part of that name. That fits a relative path the POSIX side walks with openat.

FreeChildPath becomes UniqueChildName(root, folderRelative, safeName). It returns just the chosen leaf name, not a path, and it checks each candidate with platform::ExistsBelow through JoinRelative. The suffix changes to "(n)" with no space, starting at 1. The counter is uint64_t. Truncation still keeps stem plus suffix plus extension within kMaxComponentBytes, and the rule that only treats a trailing dot segment of 32 bytes or fewer as an extension stays the same. Checking a name free is still only advisory. The real guard is that the recovered file is written under a hidden temporary name, created exclusively, and renamed into place on commit. That work lives in the new recovered-file code, not here.

Callers that took a full path from FreeChildPath, probably the FAT and NTFS copy-out code, need to move to root-plus-relative targets and the shared copy sink. The header for this file needs the new declarations and an OutputTarget with root and relative. I also need to check whether anything else still calls PathExists for output naming.

Tests should pin down the following for SplitDestination: a count of 0 on "/a/b" gives root "/" and relative "a/b"; trailing slashes are ignored; a ".." after the cut point falls back to the parent folder; a negative count falls back the same way; a bare name gets root "."; and "" and "/" fail. For UniqueChildName, tests should cover the untouched name when it is free, "x(1).txt" on the first clash, a dotfile keeping its whole name as the stem, and a long multibyte stem that is trimmed on a character boundary to fit within the limit.